Greyscale TGA files that store a grey byte plus an alpha byte per pixel (16 bits) are rejected as implausible and fail to load. They should decode as greyscale, keeping the grey value and discarding alpha, so these common files open instead of erroring out.

Today Plausible accepts grey images, the branch reached when the base type is neither 1 nor 2, only when h.bpp is exactly 8. Any 16-bit grey file returns false, even though such files carry a grey byte followed by an alpha byte. In ReadTGA the non-colour path already takes s[0] from a pixel of pixelBytes width. So if pixelBytes comes from bpp, a 2-byte grey pixel probably reads its grey byte correctly with no further work. I still need to confirm how pixelBytes and indexed are set for the grey case. I only want to widen the bpp check to allow 16, and to note at the s[0] read that alpha is dropped.

I considered keeping alpha. That would change the output format for grey, and the decoded layout appears to be one byte per pixel there, so dropping alpha is the smaller step. Tests should cover three things: a 16-bit grey image decodes to its grey bytes, 8-bit grey still works, and other grey depths such as 24 are still rejected. RLE-compressed 16-bit grey deserves a check too, if the decoder handles RLE.